Script statements that contain a q'...' string literal fail with "Missing close quote" when a quote appears inside the q-string. This hits both ordinary data statements and DDL. Such statements should run correctly, the way isql runs them, so that scripts using q-strings execute without errors.

The parser in NextStatement already recognizes q'...' strings. It finds the closing delimiter, counts the newlines inside for m_line, and steps m_pos past the close. It then forgets that it saw one. The script runner sends simple statements and DDL through isc_dsql_execute_immediate. The client library tokenizes that text itself and has no notion of q-strings, so a quote inside one ends its reading early. The parser is the one place that knows a q-string was seen. I want it to record that on TIBParsedStatement in a hasQString field, set in the same branch that consumes the q-string and copied onto the statement next to text and line. That is better than having the runner rescan the text, which would mean handling comments and ordinary strings all over again.

On the runner side, runsImmediately has to take the whole statement and return false when the flag is set. executeDDL should then prepare and execute through TIBSQL in its own transaction instead of calling execute_immediate. Tests should pin three things: hasQString is true for a statement containing q'{it's}' and false for one with only plain strings, line numbers still come out right across multi-line q-strings, and a script with an INSERT and a DDL statement that each hold a quoted q-string runs without errors.